The trellan bench only ever runs the program headless, and the only CPU figure it gives is the GUI thread's share. That says nothing about the rest of the program, which includes the in-process Pimbry server's threads. It also says nothing about what drawing real GTK windows costs, either in the program or in the X server that displays them. I want to run the same load with the real GTK front end, chosen as `--ui headless` or `--ui gtk`. In both modes I want the program's whole CPU share, and under gtk I also want the display server's share, so that the numbers reflect what a user's machine would actually pay.

Right now runOnce starts InProcessTrellan with only the directory and the two server paths. So the program always comes up with whatever front end start picks by default, and that is probably headless. The only CPU measure is guiCpuSeconds taken before and after feeding and divided by wall time. Everything else in the process goes unmeasured: Pimbry's threads, the program's worker threads, and the cost of laying out and painting a list that churns at 21000 frames a second. A headless run can therefore look cheap while the real window is not.

I'll add a `--ui` option that defaults to "headless" and pass its string to trellan.start as a fourth argument. That signature still needs to be checked against the start in in_process_trellan.h. Any value other than headless or gtk should be refused with exit code 2 before anything is launched. Under gtk the windows need a display, and I don't want the bench painting onto the desktop of whoever runs it. So main starts an XvfbDisplay once and shares it across all runs. The run processes fork from main and inherit that environment, which is probably what XvfbDisplay::start arranges. I also set NO_AT_BRIDGE so GTK doesn't go looking for an accessibility bus. To measure the server, XvfbDisplay needs to expose its child's pid, and a small accessor over server_.pid() covers that.

For the program's CPU I'd like to avoid walking /proc/self/task thread by thread. I'll take CLOCK_PROCESS_CPUTIME_ID before and after, then subtract two things that aren't the program. The first is the feeder's own CPU; FrameFeeder needs a cpuSeconds(), and I still have to confirm it exists or add it. The second is this bench thread's time from CLOCK_THREAD_CPUTIME_ID, since it drives the program and counts the log. One catch is that countLog runs after the end clock is read, so it doesn't affect the subtraction. The bench-thread delta has to be read at the same moment as the process clock, otherwise the two intervals won't line up. The GUI thread stays in the sum, and its share is reported next to the total.

The X server is a separate process, so I'll read its utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split on the last ')' and count fields from after it: utime is the 12th of those fields and stime the 13th. The sum is in clock ticks, so it gets divided by sysconf(_SC_CLK_TCK). If the file is missing or unreadable the function returns 0. That makes a vanished server show up as a meaningless delta rather than a crash, which is acceptable for a bench. Since the display is shared, each run takes its own before and after reading over the same wall interval as the program figures. Keeping xServer at 0 in headless mode turns all of this off.

The reporting has to change too. The per-run header names the ui mode. The CPU line gives the program's share with the GUI thread's share beside it. An X server line appears only under gtk. The summary gains spreads for program CPU and, under gtk, for X server CPU.

Testing this is mostly a matter of running it. A headless run should give a program share at or above the GUI thread share, and never a negative one; a negative value would point at the feeder or bench subtraction. A gtk run should report nonzero X server CPU and exit cleanly with the display torn down. An unknown --ui value should fail with exit code 2. The list's correctness under bursts belongs to the GTK list box tests, not to this tool.